Several lines in the dispatcher limits and viewer tests run past the project's line-length limit. They include the `Start` calls that pass long flag lists, the `RoundTrip` call in the registration-flood test, and the frame construction in the big-message test. The same problem appears in the long condition in `ParseAmount`. These lines break the formatting the rest of the code follows and make the calls hard to read at a glance. They should be brought within the limit without changing what any test sends, expects or checks.

Right now `EachListenerHasItsOwnLimitAndAFullOneLocksNobodyElseOut` and `IncompleteFramesStayWithinTheirBoundByDroppingTheOldest` each wrap a single long `Start({...})` flag list inside `ASSERT_NO_FATAL_FAILURE` on one line. The flood loop in `RegistrationFloodIsCappedPerLinkAndReportedOnce` nests `Packet(qmmRegisterDestination, "FLOOD-" + std::to_string(i), "Viewer")` inside `flood.RoundTrip(...)`. `BigMessageDoesNotStallOtherLinks` builds `big` by nesting `Frame`, `Compress` and `Packet` around `"huge" + std::string(60 << 20, 'h')`. Even where these are already broken once, the continuation lines are still too wide. The long condition in `ParseAmount` has the same problem.

For the two `Start` calls, a plain break after the macro's opening parenthesis is enough, because the argument list fits on its own continuation line. The nested calls are different. Breaking them purely by layout would split argument lists across several levels, which reads worse than what is there now. So I pull the computed string into a named local first: `id` for the flood destination name and `text` for the big payload. Then `RoundTrip` and `Frame(...Compress(Packet(...)))` each fit on one line or one continuation. In `ParseAmount` the condition breaks cleanly after the `||` before the `find_first_not_of` check, and the logic stays the same.

Behaviour must not move. `id` holds exactly the string that used to be built inline, and the loop bounds, the accumulation into `accepted` and the assertions are unchanged. `text` is the same concatenation as before. The one subtle difference is lifetime: the 60-MiB-plus payload used to be a temporary and is now a named local that lives to the end of the test, alongside `big`. `Packet` probably copies it anyway, so peak memory should be close to unchanged. Still, holding both until scope exit is the one effect worth keeping in mind on a memory-constrained runner. I could limit it with an extra scope, but that would clutter a test whose point is timing, not memory.

No new tests are needed, because nothing observable changes. The existing limit, flood, frame-memory and big-message tests should pass exactly as before, and the `ParseAmount` callers should accept and reject the same inputs. The useful check is that the formatter reports these files clean afterwards. Other long lines elsewhere in the project probably need the same treatment and still need a look.